When the atomic file writer has to create missing parent folders, it uses the default mode, so those folders come out with whatever permissions the process umask allows. That can leave private store data in folders that other local users can list. Folders the writer creates should be owner-only (0700). Callers that set up their own store folders need the same behaviour.

Today Write calls std::filesystem::create_directories on the target's parent. That is fine for existence, but every folder it creates gets the default mode filtered by the umask, which is usually 0755. I want each newly created level to be exactly 0700. Folders that already exist stay untouched, because they may be shared on purpose. So I will walk up the path recursively: an empty path or an existing directory stops the walk. Otherwise I make the parent first, then mkdir with 0700. If mkdir fails with EEXIST and the path is now a directory, a concurrent creator won and I treat that as success. After mkdir I chmod to 0700, since the umask may have dropped bits that mkdir was given. The parent_path() != path check keeps a root path from recursing forever.

I expose this as a public function so the user store lock and the trading unit database can create their folders the same way. A test should write under a nested path that does not exist yet, with a permissive umask set, and check that each new level has mode 0700. It should also check that an existing folder keeps its mode.